Save Preferences can overwrite an existing layout file without asking. If I type "night" and night.cvn already exists, the layout is replaced silently, because the save dialog only asks about the name exactly as I typed it. Before it overwrites anything, the command should ask about the file it will actually write, however the name was typed. If I decline, both that file and the layout name kept in gui.ini should stay unchanged, and the dialog should come back.

Right now onActionLayoutSave calls QFileDialog::getSaveFileName with the "*.cvn" filter, and only afterwards appends s_szLayoutExtension when the name doesn't contain it. storeLayout then writes that completed name. Any overwrite question comes from the dialog itself, which checks the bare typed name. So "night" goes through unasked, and storeLayout replaces night.cvn. The layout store probably completes the name once more on its own, via CLayoutFile::completeName, so even the ".cvn" step alone may not be the final path.

The prompter now has a save path that skips the dialog's own confirmation and asks instead about a name computed by the caller. If the answer is no, it reopens the dialog. I don't use the plain saveFileName here, because it completes names from the filter's extension, and that rule isn't the one this command follows. Instead I pass a function that applies the same contains-check completion and then CLayoutFile::completeName, so the question names the file that will really be written. saveFileNameFor returns the name as chosen, so I apply the completion step again before storeLayout. The test should try several typed forms against an existing layout, decline, and check three things: the question was asked, the file is unchanged, and CorvLayoutFile in gui.ini is unchanged.